Each module that loads a whole file uses its own private reader, with its own error text and no cap on size. Rebuilding an inverted file reads the field selection table and stop-word list this way. A wrong or huge path can feed unbounded data to the parsers, and failures are reported differently from place to place. One shared reader with consistent errors and a size bound is wanted.

Today rebuildInvertedFile relies on a file-local readTextFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns "Cannot read PATH." only when the open fails. It never checks the file's size or whether the path is a regular file. The vbisis invert command, the document file_io module and the career tool each keep a near copy of this helper. I want all of them to call a single foundation::ReadWholeFile that returns a Result and enforces a limit, so the fstream and sstream includes and the anonymous namespace can go.

Here I call it with only the path. The other callers pass their own bounds, so I still need to check what default limit it applies and that it is generous enough for real FST and stop-word files. The control flow does not change. A failed read still returns its status early, and an empty stopWordPath still skips the stop-word read. A test should pin down that a missing FST makes the rebuild fail with a status rather than parse empty text. It should also confirm that an empty stop-word path still builds the index.